The import summary gives a wrong account of postcodes longer than the stored width. A five-digit code such as "76210" is counted as a "not four-digit postcode" that goes in as it stands. In fact only its first four characters are stored. The summary also says nothing about vCards that end unfinished and so are never read. Someone checking the summary before confirming an import should see both: how many postcodes will be shortened, and how many cards were lost. Only then can they judge whether the file is worth importing.

Today `ImportPlan` adds to `m_oddPostcodes` for every postcode that is not blank and not four digits, and `summary` reports that count as "Nem négyjegyű irányítószám (úgy kerül be, ahogy áll)". That promise holds for a short code like "101". It does not hold for anything longer than `AddressRecord::postcodeWidth`: the record keeps only the first characters, so "76210" becomes "7621". The user is told the code goes in unchanged when it does not. Those long codes probably also count toward the general fields-cut figure, but that line does not say which field, and a shortened postcode is worth naming on its own.

My plan is to split the count. If the unpadded postcode is longer than `postcodeWidth`, it goes to a new `m_postcodesCut`. Otherwise, if it is non-blank and not four digits, it stays odd. Making this an either/or keeps a shortened code from appearing in both lines. I do not fold it into `m_fieldsCut` instead, because that counter is per field and has a generic wording. A separate line can say plainly that only the first four characters are kept. The new summary line sits just before the odd-postcode line, so the two postcode cases read together.

The postcode test rows show the edges. "H-1011" and " 1011" are longer than the width once unpadded, so they now count as cut. "101" stays odd. "1011 " counted as neither before, since `fourDigits` evidently accepts it, and once unpadded it fits the width. So that row moves from three odd codes to two cut and one odd, and its fields-cut figure stays at 2. Whether `FieldText::unpadded` strips only trailing spaces still needs a look, but the expected counts only work out if the leading space in " 1011" survives.

The second gap is lost vCards. The exchange-file reader now carries `lostCards` from the vCard reader next to `skippedLines`. So `summary` takes a second argument and adds "Befejezetlen, ki nem olvasott névjegy: %1." after the too-long-lines line. The existing `count` helper should keep a zero off the summary, as it already does for the other lines. Every caller of `summary` has to pass the new argument; the dialog that shows it probably needs updating to hand over `incoming.lostCards`.

In the tests, `Counts` gains a `postcodesCut` field between `fieldsCut` and `oddPostcodes`, and every `counts_data` row has to grow a column. Rows without long postcodes just get a zero there. The counts test also compares `plan.postcodesCut()`. While touching these lines I will rewrap the few that run past the line width.

The summary test should pin down the real effect, not just the count. I will add an address with postcode "76210" and check that the tail of `records(true)`, `postcodeWidth` bytes long, is "7621". Then I will compare the whole summary text with `summary(2, 1)`. The total rises to 6 and the acceptable count to 4. The text should now hold the fields-cut line, the new long-postcode line, the odd-postcode line for "12", and the lost-card line. The short case becomes `summary(0, 0)` and should still give just the two opening lines.